At start-up the program draws every picture at once, even the frames nobody can see yet: frames 2 to 5 of the meshing view and the backlash view behind its tab. That slows the first appearance of the window for no visible benefit. These hidden pictures should be drawn only when they are first shown or first read. What they then show must be exactly what drawing them straight away would have shown, even after several calculations, a contact calculation that marks a red segment, and gear rotations.

Today an ImageView can put off one drawing. DrawWhenMade keeps a single function in firstDrawing_ while the image is still null, and Made() creates the white image and runs that one function. The form-factor chart on the strength page relies on this. The meshing and backlash pictures are a harder case. A contact calculation adds a red segment on top of what is already drawn, and a rotation redraws. With only one slot, each new deferred drawing would replace the one before. So a picture that waits through several calculations and then a contact would end up with the red segment on a blank image.

I will replace the single slot with a queue. DrawLater runs the drawing at once if the image exists. Otherwise it appends the drawing, and a clears flag drops what is already waiting when the new drawing repaints the whole picture. That keeps the queue short across repeated calculations while keeping overlays in order. Made() takes the waiting list out before running it, so a drawing that reads the image again does not see a half-consumed list. The chart call becomes DrawLater with clears set to true, since it draws everything.

Callers also need to know whether to draw now. DrawsNow is true once the image exists or when the view is visible to its window. So Image1, which is on screen at start, keeps drawing eagerly, and hidden frames wait. The meshing and backlash drawing code probably needs to route through DrawLater, with clears set to true for full redraws and false for added segments. I still need to check every place those views are painted.

The test builds two programs. In one, the hidden images are left alone, and it checks they do not draw yet. In the other, each hidden image is read first so that it draws at once. Both then run the same sequence: two calculations, a contact, a rotation of gear 2, and another contact. The test compares every hidden image and Image1, and expects no errors in the message box.